The cached sky quantities (Earth rotation, obliquity, nutation, star places, annual aberration) are refreshed only once they have drifted by the precision since the last refresh. What you get for a given instant therefore depends on which instants were asked for before it. A run over a range of steps, run forwards, backwards or starting elsewhere, can give the same step a slightly different sky. A coarse precision can also keep a nutation left over from an earlier finer one. The result for an instant and a precision should depend on those two alone, and the error bound should still hold.

Today every cache is guarded by a drift test. updateEarthRotation returns early while |d - earthRotUT| times the rotation rate is below p. Inside it, obliquity and nutation are recomputed only when their own keys, epsT and nutT, have drifted by p at their rates. updateStars works the same way for precession and aberration. So the value kept is whatever instant last crossed the threshold. That instant depends on the order of calls, and the result can be off by up to p. When p is at or above PRECISION_NUTATION, nutation is simply not touched, so nutMat keeps whatever an earlier, finer call put there. Annual aberration reads "the current Sun", which is more shared state with its own history.

The fix I want is to make the cached instant a pure function of t and p. I'll declare instantGrille(t, vitesse, p) in the header. It rounds t to the nearest multiple of p / vitesse, so the error is at most p / 2 and the grid never depends on earlier calls. One alternative is to keep the drift test but reset the caches at the start of a run. That is still order-dependent inside a run. Another is to always compute exactly, which throws the caches away. A fixed grid keeps the savings of the caches and makes them deterministic.

The edge cases sit in the grid function. p = 0 gives a zero step, and it should return t itself, meaning exact computation. A quantity with speed 0 gives an infinite step, and it gets the single instant 0. Far from the origin a double can no longer represent every grid point. Beyond a bound on the step count I'll return t unchanged rather than a wrongly rounded instant. Flooring t / pas + 0.5 handles negative instants too. Because a change of p moves the grid, each cache needs p in its key alongside the instant. That means earthRotP, nutP and precP in the implementation, and recomputing when either part differs.

Several other things follow. Obliquity is read by several computations. Instead of being refreshed as a side effect of Earth rotation, it gets its own entry point, majObliquite(T, p). Every reader calls it with its own instant, and it recomputes only when the grid instant differs from epsT. Nutation in updateEarthRotation takes its own grid instant and the obliquity of that instant. Below PRECISION_NUTATION it is computed there. Otherwise nutMat is set to the identity and nutT is marked never computed. For aberration I'll add a vecteurAberration overload that takes the Sun's longitude, the perigee, the eccentricity and the obliquity explicitly. I'll also add aberrationALaDate(d, p, a), which derives the Sun and obliquity for d afresh, probably through soleilDeDate, without reading or writing state. updateStars then touches only the stars, precMat, precT and aberYears, each step at its own grid instant.

The header comments on updateEarthRotation and updateStars change to describe the grid instant instead of the drift threshold. The callers of the old aberrationDeDate and the star and Sun code in other files still need a look. Anything that relied on updateEarthRotation refreshing the obliquity for it must now call majObliquite itself.

A test should pin down that the same d and p give bit-identical earthRot, obsFrame, nutMat and star places, whether reached after a forward sweep, a backward sweep or a fresh start. It should check that p = 0 reproduces exact computation. It should check that a coarse p after a fine one yields an identity nutation. It should check that the grid instant is within p / (2 vitesse) of t, and that a constant quantity maps to 0 whenever p > 0.